When a chart is saved as an image while the app is in dark chart mode, the saved picture keeps the dark colours. Printed or shared charts should always come out on white paper with readable light-theme colours. The on-screen chart should stay exactly as the user left it, with no replot.

Today ChartCri2::onThemeChanged does everything in one place. It bails out if there is no m_plot, calls Theme::applyChartStyle, resets m_labelColour to ChartStyle::themeGrey, recolours the index labels and the last label with Theme::chartTextColor, then calls plot(). The base saveChartImage hides the overlay and calls saveJpg on whatever colours are current. To save in light colours, the base class needs a virtual hook that recolours everything theme-dependent without replotting. It can call that hook inside a light-charts scope and again afterwards to restore the screen colours. So I split the colour work out of onThemeChanged into an override of applyThemeColours. The override chains to the base, which applies the chart style, and onThemeChanged becomes a guard, then the recolour, then plot().

The recolour must not touch data or ranges. It must also tolerate null labels, since the existing null checks stay. Every chart with theme-dependent items needs the same split, and each header needs the override declared. A test should save an image while dark mode is on and check that the output background is white. It should also check that the on-screen label colours are back to the dark-theme values afterwards.